Several source files still have lines that go past the project's column limit (about 100 characters), or are laid out differently from the configured formatter's style. Examples are long calls, ternaries wrapped by hand, single-line switch cases and if/else, and an include out of alphabetical order. The SIDC CSV panel is one of these files. Running the formatter over the tree therefore produces noise, and reviews get mixed with whitespace churn. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all.

In the SIDC CSV panel, a few statements run past the column limit. One is the `addItems` call that fills `m_method` with the projection and visual method strings. Another is the `addButton` call that creates the "Do konce" button with its long tooltip. A third is the line that builds `file` from `ProgDir`, `kCsvFolder` and `SidcCsvFileName` inside `Confirm`. The `setText` call at the end of `WriteMonths` has the opposite problem. It breaks before the `?` operator, but the formatter would keep the condition and the first branch on the opening line and line up the `:` branch beneath the `?`. None of this is a bug. The code simply does not match what clang-format produces with the project's settings.

The fix is to run the formatter, not to reflow lines by hand. That keeps the result reproducible, and a later format check will not undo it. I could shorten the lines by adding temporary variables or splitting the tooltip string, but that changes code for the sake of layout. The tooltip text even contains a double space ("do  předposledního"), and I must not touch any string literal. Wrapping only moves whitespace between tokens, so the strings, the argument order and the `.arg()` chains in the outcome message all stay byte-for-byte the same.

The same pass probably reaches other files. In the k-factors view, a single-statement loop and two long `for` headers get wrapped. In the record editor, the switch cases move to one statement per line and the `header_fields.h` include moves into sorted position. The sort is harmless as long as that header does not depend on being included after the delegate header. I should check that it builds. The daily graphs window gets its `connect` calls rejoined and its if/else on F8 split. The editor dialog test gets a long `QCOMPARE` line wrapped. I need to make sure I format every file that the check covers, not just the panel.

No new tests are needed, since behaviour does not change. The existing suite, including the record editor dialog test, should still pass without edits beyond formatting. The real confirmation is that the formatter, run in check mode, reports no differences in these files afterwards.